In CLH rosters, a "C/O" check-out line is printed as a time of day. When the day's last leg lands after midnight, or the check-out simply falls past midnight, the reader puts the check-out on the listed day at that clock time. It then reads as hours before the duty it closes. The check-out should instead lie on the next day when its time of day is earlier than the start of that day's duties. A time printed past 24 hours should keep carrying the next day. A check-out listed under the next day's heading should stay on that day. Without this, duty ends and lengths come out wrong around midnight.

Right now ClhReader::FixedLineRow reads the off time with TimeAt(L, form.off) after NewItemRow has already begun the row, and uses it unchanged for both Off and On. A "C/O 0110 MUC" under Mon03, after a leg from 2330 to 0040, therefore gets 01:10 on the 3rd. A form like "2510" is probably already turned into 01:10 of the next day by TimeAt, judging by what the test expects. The common duty-period code is being taught to place check-outs after midnight, as its "+1d" expectations show. It offers CheckOutOfDay(connection, day, time), which moves a time-of-day check-out onto the next day when it reads earlier than the day's first duty. It counts only rows with two differing times and ignores rows of other days and single points in time.

I'll reuse that instead of writing a CLH-only heuristic. Comparing against the previous leg's landing alone would miss the case of a leg landing at 0040 followed by a 0110 check-out. Using the earliest start of the day's duties handles both cases. I add a checkOut flag to FixedLine so that only check-out forms get this treatment; the C/O entry in the fixed-line table needs it set. The lookup has to happen before NewItemRow, so the new, still-empty row can't count as one of the day's duties. It also needs s_.CurrentRosterDate to be present, and otherwise the time stays as read.

The test runs each case under Mon03 and compares only the day row and the final C/O row. It covers a leg landing after midnight (01:10+1d), a late leg with a check-out past midnight (00:10+1d), "2510" (01:10+1d, not pushed to +2d), and an ordinary daytime check-out (07:35 unchanged). It also pins a C/O listed under Tue04 after a Monday leg: that day has no duty of its own, so it stays at 01:10 on the 4th.